The shopping tab's row actions (check off, move home, edit, set an image) find their item by what the row showed: section, display name and store. When the list has changed since it was drawn, they fall back to guessing by name. That guess can pick the wrong item. Two rows may share a name, or an item may already have been checked off on another phone or by a second swipe. In those cases the action can hit a row the user never touched. Each action should act on exactly the item that was tapped, and do nothing if that item is gone.

Today every row operation in ShoppingListModel (deleteItem, moveToHome, editItem, updateImageItem) takes the drawn text of a row, a QStringList of display name and store plus the section. It resolves that text through findShoppingRow. That function first looks for an exact match on section, display name and store. If none matches, it looks for any row whose display name or bare first cell matches and that was not drawn as a row of its own, and to know that it keeps drawnRows_, a QSet of rows as drawnAs rendered them when the grouping was made. This is fragile. It guesses, it depends on a snapshot that goes stale, and a second swipe or a change from another phone can still land on a different row with the same name.

The cleaner fix is to stop naming items by what they look like. The store keeps an id per shopping row, so I add an itemId field to the grouped rows. QML then hands that id back, and each operation resolves it with store().shoppingRowOf(itemId). If the id resolves to no row, the result is -1 and the operation returns untouched. An item that is gone is left alone and no other row takes its place, which is what the user expects. With that, findShoppingRow, drawnAs and drawnRows_ all go, and the QSet include goes with them.

Ids have to stay aligned with rows. deleteItem removes the row at index and must also remove the id at the same index, passing both to setShoppingList. moveToHome forwards the id to deleteItem inside the same UserChange, so the append and the check-off stay one undo step. editItem opens the editor on the resolved index. ShoppingPhotos::storeShoppingPhoto takes an id instead of item and section, so the photo lands on the right row after the background encode even if the list has since changed. The QML delegates that call these operations need to pass the row's itemId instead. I still need to check every caller.

Tests should name items the way a tap does: regroup, find the row by display, section and store, and take its itemId. They should pin down three things. Checking off by id fills the history as before. An unknown or stale id changes nothing. Deleting one of two same-named items in different sections leaves the other in place.